In the player stats and box score sections of the game detail popover, a player with a very long name, or a name that has a line break in it, takes room from that row's statistics. The values and their captions get shortened or pushed out of their usual place, so those rows show the numbers that matter least clearly. The name should give way instead. It should stay on one line, at the row's usual height, and the statistics should stay whole, inside the row and in the same column positions a short-named player's row uses.

Today both player rows are built from plain labels that sit on one line and are shortened at their end. In the row with the `leadingStats` loop, each statistic's caption and value are such labels, pushed to the right after a stretch. In the other row, the single `firstStat` value and its caption are also plain labels, aligned right in a small vertical layout. The name labels sit in a names layout on the left. I take the loop to be `PlayerStatsView`'s row and the single value to be `BoxScoreView`'s, though I want to confirm that.

The cause is that nothing in either row says which text should yield first. The name and the values all shrink on the same terms. A name of a few hundred characters therefore takes whatever room it can, and the statistics are shortened along with it. The leaders row and the race rows already solve this with `heldTo`, which keeps a short text whole up to a width while its long neighbour gives way. These two rows simply never got it.

I could cap the name's width or elide it by hand. That would duplicate a rule the code already has, and a fixed cap would waste room in wide popovers. Reusing `heldTo` keeps one behaviour everywhere. Each call site currently passes 90, and the race rows keep their own file-local `heldWidth` of 90. So I will move that constant next to `heldTo` in the shared style header, make it the default argument, and drop the explicit 90 from the leader and race rows. That way every caller holds its short texts to the same width without repeating the number. Each caption and value label in both player rows gets wrapped, and a short comment notes that the long name gives way first.

The edge cases worth pinning down are the line break and the extreme length together. The test name is "Jay", a newline, then 256 'W' characters. The row must not grow taller because of the break, and the name label must keep the short name's height, so it stays on one line. The name must also end up narrower than the row. The role line also gets its own label, which probably contains a '·'. The test has to skip it and the name when it looks for value labels, and it should assert that at least one value was checked, so the test cannot pass vacuously.

For the tests I will build each view twice, once with "Jay Harper" and once with the long name, at the same size: 420 by 400 for `PlayerStatsView` and 388 by 400 for `BoxScoreView`. Then I show both and let layout settle with a zero wait. For every value label in the short row, the long row must have a label with the same text that is at least as wide as its size hint and sits inside the row. Its geometry must also equal that of the short row's label, which pins the columns in place rather than just the text. I will also compare the two rows' heights and the two name labels' heights. One shared helper serves both views, because the expectation is the same for each.

Nothing else should change for short names. The held width only matters when a row is short of room, so ordinary rows should lay out exactly as before.